Game controllers do nothing in the SDL build today: only keyboard, mouse and window events reach the game. Players with a gamepad should be able to play, with its input arriving as the same key, button and pointer events the game already handles, and the stick able to move the pointer. Controller input should also stop while the window is out of focus.

Right now the SDL system driver's Poll drains SDL_PollEvent into HandleEvent, which turns SDL_QUIT, window focus, key and motion events into OS events stamped with modifierFlags_. Nothing looks at controller events, so a gamepad is ignored. I am putting the translation into its own class in platform/sdl_gamepad.h and having the driver own it through a unique_ptr built in its constructor with a reference to the driver. I am not adding more cases to HandleEvent's switch. The gamepad's state covers which controller is open, the stick, and where the pointer is, and that would clutter the driver. HandleEvent offers each event to the gamepad first and returns early if the gamepad takes it. Poll ends with a Step call, because stick motion is continuous and has to move the pointer every frame, not only when an event comes in.

There are edge cases. On focus loss the gamepad is suspended after the AppSuspend event, and on focus gain it resumes after the AppResume event, so held input probably has to be released while in the background. TranslateMotion tells the gamepad where a real mouse move put the pointer, so the stick continues from the right spot. A read-only Gamepad() accessor lets other code inspect it. Game screens such as the wait, pause and play-loop exits call vdl::ClearPointerAnchor, which still needs a look. Tests should pin down that consumed events skip the rest of HandleEvent, that the stick moves the pointer on Poll, and that there is no input while suspended.